Bypass entries whose octets have a leading zero, such as "010.*" or "10.010.*", are read as address prefixes. Address readers disagree on what "010" means, so the desktop may bypass more than was meant. Such entries should stay plain host patterns instead.

In desktopBypassList, a wildcard entry counts as an address prefix when it matches the prefix expression. That expression accepts one to three octets of one to three digits each, followed by ".*". Each octet is a plain \d{1,3}, so "010" or "007" passes. One reader may take "010" as 8, another as 10, and another may reject it. The entry then probably becomes a prefix that covers a different range than the user wrote. I plan to restrict each octet to either a lone "0" or a nonzero digit followed by at most two more digits. Anything else falls through and stays a host name pattern, which never reads more into the entry than it says.

While I am in the expression, I will also anchor it with \z instead of $. In PCRE, $ also matches just before a final newline, so "10.*\n" would count as a prefix. I still need to check whether entries are trimmed before they reach this point.

A test should pin down several cases. "010.*" and "10.010.*" must stay patterns. "0.*", "10.*" and "192.168.1.*" must still become prefixes. An entry with a trailing newline must not match.